When a TMX import replaces the map and parts are kept as pictures, the parts store reports each imported part separately, one change signal per picture. A wholesale replacement should announce itself as a single change of all parts, so that listeners react once and not dozens of times.

Today TMapSession::PlaceTmx loops over TPartsStore::PartCount and calls FParts.CapturePart for every non-null imported picture. CapturePart emits partChanged(n) for each one, so a map replacement shows up as a burst of per-part notifications. There is an allPartsChanged signal meant for exactly this case, and placing a new map is a whole-set replacement, not a run of edits to single parts. I'd rather not have the session emit that signal itself. Instead I give TPartsStore a CaptureParts taking the std::array of pictures. It calls the quiet capturePart for each non-null entry, so null pictures leave their parts alone just as before, and then emits allPartsChanged once. PlaceTmx then shrinks to one call.

In the MapSessionTest that replaces the map, I spy on partChanged and expect a count of zero alongside the existing undo/redo checks. I'm not asserting an allPartsChanged count, because it probably depends on whether the case keeps pictures.